The virtual printer window shows only the paper of whichever printer is picked in the printer choice. When a serial print arrives after a network print, the window keeps showing the network paper, so the new receipt goes unnoticed. There is no list of the jobs the printers have received. A single receipt cannot be singled out or saved on its own, since Save PNG always saves the whole roll. The paper is also fixed at one width. Wanted: the window follows the printer that printed last, lists every printer's jobs with the newest first, lets a picked job be viewed and saved alone, and offers a 58 mm or 80 mm paper choice.

Right now the window polls the box and redraws the paper of the printer selected in PrinterChoice. It only tracks shownChanges_, shownWaiting_ and shownServing_, and SavePng writes out the whole roll. It keeps no memory of which printer printed, so nothing moves the view when another endpoint gets data. The box is also gaining per-job records and a paper width setting, and the window needs to expose both.

To follow printing, I'll keep each printer's paper end in item numbers, as last looked at, in a fixed array sized kPrinters, plus a seen_ flag so that the first look does not count as new printing. On each poll, FollowPrinting compares the current ends with that array and switches PrinterChoice to a printer whose end moved. A serial job counts only once its frame ends after the line pauses, so the switch happens then. NoteShownEnds then refreshes the record.

For jobs, a QTreeWidget in its own group box lists time, endpoint, bytes and a short summary, newest at the top. A job still in progress reads "printing…". To avoid rebuilding the list on every poll, shownJobs_ holds the listed pairs of printer and job number, and ShowJobs rebuilds the list only when that set changes. Each item carries its printer, number and first and end items in user roles. ShowPickedJob then narrows the paper view to that range, and SavePng saves just that job. With nothing picked, it saves the whole roll as before. The edge cases to handle are a picked job whose paper has already scrolled out of the bounded roll, and a selection lost when the list is rebuilt.

The paper width is a combo box with kPaper80Dots and kPaper58Dots that applies to all printers. When it changes, shownChanges_ is reset so the view redraws at the new width. Texts for the new widgets go through SetEnglish. Tests should check three things. First, a network job shows as printing while its client stays connected. Second, a later serial job over the pty is listed above it and switches the view to its printer. Third, picking a job and saving produces an image of that job alone.